The listing pool's worker threads also close descriptors handed back by the folder walk, so a slow close of a watched folder stays off the owner's thread. This mixes two jobs in one worker loop and adds queues and wake conditions for descriptors alongside folder reads. The pool should only read folders, with simpler worker and wake logic and no closing to manage.

Right now ListingPool::close queues a UniqueFd in m_toClose, or lets it close on the spot when the pool has no threads. wake() moves these into m_closing under the mutex, and run() waits on either jobs or closings. So every pass through the loop empties m_closing and only optionally pops a job, which is why it needs std::optional, the pair unpacking and the nested `if (job)`. The only callers I know of are in FollowedTree::walk: one hands over the spare child descriptor once `open` reaches maxOpenInWalk, and one hands back the listing's own folder after its children are queued. I'll change both to plain drops, calling childFd.reset() for the spare and letting listing.folder close when it goes out of scope. That accepts that closing a watched folder's descriptor now happens on the owner's thread.

Once close, m_toClose and m_closing are gone, run() waits only for m_ending or a non-empty m_jobs. It can then pop the front unconditionally and bind place and job directly, so <optional> can go. wake() returns early only when m_submitted is empty. The class comment has to stop listing close() among the owner's calls. A test should check that take() still returns listings in submission order over more than one window, and that the pool still shuts down cleanly with jobs pending.